When I make a single-m/z mass chromatogram in the new chromatogram dialog and change the tolerance or its unit (Da or ppm), the new value only shapes that one extraction. Afterwards the canvas items still carry their old chromatogram tolerance, so the next chromatogram or display goes back to the old setting. A tolerance I set on purpose in the dialog should be kept on the items, as an undoable step. When nothing was changed, or when I pick TIC, base peak or an m/z range (none of which uses a tolerance), nothing should be recorded.

Right now `WNewMSChromDialog::createChromatogram` saves the collection's merge tolerance and unit. It applies the dialog's `dsbTol` value and the Da/ppm choice from `cbUnits`, extracts the chromatogram and then puts the saved values back. That is correct for the extraction, but the dialog has no way to report that the user chose a different tolerance. So the items' chromatogram tolerance never changes and the choice is lost. The project already has a settings command, `TCmdSetMassMergeTolerance`, with a chromatogram-tolerance selector. Building one of those fits undo better than having the dialog write to the items directly.

I'll add a const method that takes the items' current tolerance and unit together with the target `TCanvasItemList`. It returns a new command owned by the caller, or null. The dialog never touches the items; the host executes the command. This keeps the dialog easy to test and leaves undo to the command. The method's natural parameter name is `toleranceInDa`, which is also the name of the private helper that reads the combo box. To avoid a confusing clash I'll rename that helper to `dialogToleranceInDa` and update its use in `createChromatogram`.

The method returns null unless `rbMS` is checked and `chkEnd` is not, because only a single-m/z chromatogram has a tolerance. It also returns null when the spin box value and the unit both equal the values passed in, so the user doesn't get a no-op entry in the undo history. The value comparison is exact, which is fine because both sides come from the same stored doubles unless the spin box changed the value. One subtle case is a unit switch alone: a Da value such as 0.25 shown in ppm is clamped up to the spin box minimum. The value then differs as well as the unit, and a command is still produced. The command has to carry the spin box's actual value, not the value the user might have meant. The caller that runs the dialog still needs a look, so that it hands the command to the host after accepting.

The test should cover every case in one table. TIC, base peak and an m/z range give no command. An unchanged single mass gives none. A changed value, a changed unit and a change to both each give a command. Where a command comes back, it should have selector 0, the spin box's value, the matching Da flag and the same items. Finally, one command should run through the host, and the item's `chromatogramTolerance()` and the Da bit in `toleranceUnits()` should then be checked, to show that the setting really is kept.